The network-allocation entry point takes six bare integer counts named c6, c7, c1, c2, c4, c5, in an order that matches nothing a reader would guess. Callers and tests pass strings of numbers that say nothing about which unit operation each one is, so a swapped argument goes unnoticed. The counts should be passed by name, so that every call and test says which unit operations it counts. The allocation results must not change.

Today ALLOCATE_NETWORK(call, c6, c7, c1, c2, c4, c5) takes the counts positionally. The tests show what some of them mean. In the per-component limit test, 100 goes in the third slot, c1, which is the pipe count. The junction test passes c6 = 1, c7 = 1, c1 = 1 and c4 = 5, and its comment talks of "c4 - c6 - c7", meaning tees minus inlets minus outlets. I will group the counts into a struct with the fields in the order PPLCOUNTEACH gives them: pipes, valves, swages, tees, separators, inlets, outlets. Every field defaults to 0, so a call names only what it needs, for example {.pipes = 99}. I could rename the parameters instead, but a call would still be six bare numbers in an odd order, and designated initializers make the meaning visible at each call site. I read c2 as valves and c5 as separators; that is probably right but needs checking against the set-up pass. Swages have no slot today, so the new field is documented as not entering the sizes. Valves arrive as 0 from the set-up pass.

The call in FILE_OPS has to be rewritten, and any other caller needs a look. The tests should pin down the same behaviour as before. 100 pipes gives status 98 and leaves CPT.CPTEL unallocated, while 99 is accepted with size 99. The junction case gives NCOMP 8, NJUN 3/2 + 8, NNB 6 and NUNK 7. With only one inlet and one outlet, NUNK still stays at 1.